The Registros Tipo E exports (QuorGeraRegistrosTipoE, its _V2, _CAT52 and _CAT52_V2 forms) still only check their arguments and then return 7 ("Comando não executado.") without writing a file, in QuorMFD.dll, QuorMFD2.dll and QuorMFD3.dll alike. Programs that need the Ato COTEPE and CAT 52 files from an image get nothing. These exports should write the records for the memories and days asked, honour version 2, the user's data and the counters, and say plainly (6) when the image holds none of the named memories. The header's description of what is built should match.

Today the header comment lists the four QuorGeraRegistrosTipoE* entry points among the stubs of every family, and family 3 bears that out: its TipoE helper hands its checks to Generates, which answers not-built after the progress. The EAD paragraph also says nothing about QuorDLLGeraRegistroEAD reporting progress. I am making the Tipo E exports real through one shared builder in QuorMfdTipoE.h, and moving the EAD record signing there too, so the comment has to leave the stub lists with only the MDB and SQLite exports. It then needs a paragraph on what the Tipo E exports now do, plus the EAD progress text "Gerando assinatura EAD".

I keep one builder for all families rather than three. The records are the same, and only the command vocabulary differs: "0" to "4" in families 1 and 2, and "MF", "MFD" and "TDM" in family 3. In family 3, TipoE maps the token through TipoECommandOfToken. It passes version2, and it always signs, since that family's file ends with the EAD record. The argument checks still run first, so a bad date, token or missing file keeps its 3, 9 or 1 before any building. One edge case needs care. With the "MF" token the MF file is the source, so handing it an MFD image finds no fiscal memory, and that is the 6 case, not a failure to open. For a file of both memories, the MF file's fiscal memory goes with the MFD image.

The tests that expected 7 from the Tipo E and CAT 52 calls go away. A new expectation pins "3: Tipo E from MF, an MFD image" at 6. Beyond that, a test should probably check the records and the trailing EAD line of a real output.